When a placed image or object has a matchbox with margin or offsetleft/offsetright/offsetbottom/offsettop, the drawn border and fill move outward (or inward) as asked, but the matchbox itself does not. PDF_info_matchbox still reports the unmoved rectangle: with margin=10 on a 40-point-wide picture, the box drawn is 60 wide but the reported width is 40. The matchbox should be the moved rectangle, so that what is drawn and what is reported agree. Offsets that shrink the box past nothing should be rejected with a clear range error, not silently drawn inverted.

Today drawMatchbox does two jobs. It builds an orthonormal frame on the placed corners, with its origin at corner 1, x along the bottom edge and y along the left edge. Then, inside that frame, it reads margin and the four offset suboptions to widen the outline from 0..w by 0..h to x0..x1 by y0..y1. The corners passed in are left alone, so whatever placeObject records for the named matchbox is the bare placement or clipped rectangle. That is why info_matchbox and the drawing disagree: the growth exists only inside the drawing routine.

The fix is to grow the corners once, before anything uses them. I'm pulling the frame construction into a small helper, rectangleFrame, in an anonymous namespace, because both the growth step and the drawing need it. A new grownCorners, declared in the header next to clippedCorners, computes x0, y0, x1 and y1 exactly as drawMatchbox does now. It maps the four points back through the frame to page coordinates and returns them as a new corner array. In placeObject I assign corners = grownCorners(*matchbox, corners) right after the clipping and placement step and before the underneath drawMatchbox call. The corners recorded for the matchbox and those used for the stroke pass probably come from the same variable, but I still need to check that the over-drawing call and the info_matchbox record both see the grown array. I could instead keep the offsets inside drawMatchbox and grow a second copy for the record, but then two places would hold the same formula and could drift apart.

drawMatchbox then becomes simpler. It takes the corners as final, so x0 and y0 are 0, x1 is w and y1 is h, and the radius clamp becomes min(radius, w/2, h/2). The old clamp used fabs because offsets could invert the box. Now grownCorners refuses that case: if x1 < x0 or y1 < y0 it fails with ErrorCode::ValueOutOfRange, and the message gives the resulting width and height. Equality is still allowed, since a zero-size box degenerates but is not inverted. rectangleFrame keeps the fallback to unit axes when an edge has zero length, so a collapsed rectangle still yields a usable frame. Because the frame is orthonormal, margins stay in points under rotation or scaling. The grown corners therefore keep the placed orientation.

Nothing else in drawMatchbox should change. The colour lookup, the early return when nothing is filled or stroked, and the Bezier round corners all work in the same frame as before, just with an origin that now sits on the grown corner.

The test should render a picture with a matchbox and probe pixels in both poppler and mupdf: the fill under the picture, the border on the grown box, round corners leaving the corner point white, single drawn edges, offsets that move individual edges, and clipping combined with a stroke. For each case it should also check PDF_info_matchbox width: 60 for margin=10 on the 40-point picture, 60 for offsetleft=-20, and 20 for the clipped half. A run of bad suboptions should confirm each one sets an error number.